When a stream declares its own field order, the 3:2 pulldown field parity honours it only for the MPEG-2 feed's frames. The passes' top-down frames still fall back to the width-based guess, so mixed frames get combed whenever the stream's order disagrees with that guess. The declared order should decide for both frame kinds.

Right now PulldownFieldParity returns the declared order (1 for top field first, else 0) only when parityFlag is 0 and gEngineSettings.streamTopFieldFirst is non-negative. For parityFlag 1 it ignores the declared order entirely. It picks 1 when sourceWidth is at most kHdMinWidth and 0 otherwise, and only the parityFlag 0 case inverts that. The feed's frames are bottom-up and the passes' are top-down. That is exactly why the width path inverts for parityFlag 0. The declared order has to follow the same relation: topFirst for the feed, 1 - topFirst for the passes.

So whenever streamTopFieldFirst is known, I branch on it for both flags rather than only adding the flag-0 case. The width guess stays as the fallback for a negative value. The header comment needs updating to say which value each flag gets. A test should set streamTopFieldFirst to 1 and to 0, at widths on both sides of kHdMinWidth. It should check that parityFlag 0 gives the declared value and parityFlag 1 its inverse, whatever the width. It should also check that a negative setting still takes the width path.